The report window's title shows the row count with its own one-off number formatting. That formatting can drift from how integer values look in the report grid. The count in the title should be formatted exactly as integers in the report are, so both always read the same way.

After btnOpenClick loads a table into DBGrid, it sets the title to the table title plus "[자료수 : N 건]". For N it builds a QLocale::c(), sets it to DefaultNumberOptions so grouping is turned back on (the C locale omits group separators by default), and formats rows.size() as qint64. That is a second, private number formatter. If the grid's integer display ever changes, the title silently disagrees with it.

I will pass the count through ReportCellText with ReportColumn::Type::Integer. I expect integer cells go through that same path, which I need to confirm. Then there is one place that decides how integers look, rather than another copy of the locale setup here. Once that local setup is gone, the QLocale include can go, provided nothing else in this file still uses QLocale. That needs a quick check. Edge cases are zero rows and counts of a thousand or more, where the separator shows. A test should open tables of those sizes and assert that the title's count equals ReportCellText's output for the same integer.